Sorting the record grids by a column that has no index behind it is slow on a large device history. Clicking Leq1' max or min date or time, or any value column, makes the whole ordered result come back at once, and the Leq1' date and time are still two separate keys. Clicking the start date or time, or the day tables' date, is already quick. Any column click on a grid with many rows should stay responsive. The Leq1' dates, stored as "dd/mm/yyyy" text, must still sort chronologically. The existing start-moment and day-table orders must not change.

Today `orderBy` builds the whole " ORDER BY" clause in one function. Clicks on columns 1 to 4 (the start columns), and every click in the day tables, order by date then time. A click on the Leq1' max or min date or time orders by the text expression from `dateTextKey`, which joins the substrings of "dd/mm/yyyy" into yyyymmdd, and then by the time column as a second key. Any other column orders by its quoted field. The grid then runs `gridSelect` with that clause. When the order comes from the table's own index this works well. When it does not, SQLite has to sort full rows of a wide table before the first row can be shown.

I want to split "which keys" from "how to order". `sortKeys` returns the key expressions for a column. `orderBy` becomes a thin wrapper that appends the direction to each key and joins them. Because of that, the indexed cases keep exactly the same text, which the existing test already fixes. `sortKeysIndexed` tells the grid when an index serves the order: the first key is "DFechaInicio" for Intervalos and Sesiones, and "DFecha" for the day tables. In the other cases the model can fetch only rowid and key, sort those itself, and read full rows a page at a time through `gridSelectRowids`. I could just add an index per column, but there are dozens of value columns and the Leq1' dates are text expressions. Sorting the slim key list is the lighter option.

Sorting by hand is much easier with one key per column. So the Leq1' date and time become a single integer yyyymmddhhmm through `momentKey`. It casts the year, month, day, hour and minute substrings and scales each into place. The largest value is far below the 64-bit limit. A NULL date or time makes the whole expression NULL, and an empty text casts to 0. Both behave sensibly under SQLite ordering, with NULLs first. The model's own comparison has to follow that same rule, NULL then numbers then texts, so that the ascending and descending results match what SQL would give.

The column guards need care. Out-of-range columns, column 0, and columns 1 to 4 all fall back to the start date and time. The Leq1' positions differ by kind: max date at 15 for Intervalos and 16 otherwise, min date at 18 or 19, each followed by its time column. Those checks must come before the generic field lookup, and the bounds check must come before `cols[col]` is read.

`gridSelectRowids` selects the rowid and then the same fields as the grid, with NULL where a column has no field. That keeps the column positions one to one with the model. The WHERE clause is rowid IN with one placeholder per id. SQL returns those rows in no promised order, so the caller must map rows back by rowid rather than trust their sequence. The header has to declare the three new functions. The model needs its own row count, column count and fetch logic for the sorted case, and it has to reset cleanly when the grid returns to a plain query.

The test should keep the exact ORDER BY strings for the start-moment, day-table and plain-field clicks. It should check that a Sesiones click on column 17 gives a single key that is not indexed, and that column 3 is indexed. The old string check for the Leq1' pair goes, because that key is now a single numeric expression.